Source formatting across the project is inconsistent. Seed tables in the survey generator are hand-aligned into ragged columns, nested conditional chains are indented by eye, short `case` bodies take three lines, and long expressions wrap at a narrower width than elsewhere. Tests, the CSV writer, dialogs and the geometry code show the same drift, and include order varies. I want the whole tree in one automated style, applied in a single pass with no change in behaviour. That way later reviews show only real edits and nobody has to re-align tables by hand.

Today the survey generator's constant tables are laid out by hand. kQuadrant splits its eleven triples four, four and three per line. kProperties puts three seeds per row with uneven padding. kLayers and kLineCodes have columns that almost line up but not quite, and kPointWords wraps at an arbitrary point. In MakeFeatures, the chain of conditionals that picks a Kind from r, and the one that picks a Family from the kind, are aligned by eye under the assignment. In AddShape, the Point and Multiple cases spread a single statement or a bare break over several lines. The string building for pen styles in MakeCodes wraps earlier than the code around it. None of this is wrong, but each hand edit drifts further from the last.

The cause is that there is no single formatter configuration everyone runs. Each file reflects whoever touched it last. The fix that lasts is to settle one style and reformat the whole tree with the tool. Hand-polishing this one file would leave the other files drifting and invite the same churn again. The other changed files confirm that scope: test sources, the CSV writer, a layer-list dialog, a geometry helper and a test reporter all get rewrapped the same way. The style I am settling on has a wider line limit, short case labels and short if/else statements on one line, sorted includes, aligned nested conditionals, and tables packed into aligned columns.

This must be a pure reformat, so the main risk is an accidental edit inside a table. Afterwards I check a few things. kQuadrant still holds the same eleven triples in the same order. kProperties keeps all sixteen seeds with unchanged type, width, precision and vocabulary values. kLayers keeps the twelve entries with their numbers and parents. kPointWords still has twelve strings beginning with the empty one, because the Word enum indexes into it by position. The conditional thresholds 25, 33, 58, 80, 85 and 93 and the Family mapping must read exactly as before, only reindented.

Include sorting is the one change that is not just whitespace. In the overwrite test, the export header now comes before the MIF test utility. That only matters if one header silently relies on the other being included first. I'll build that test to make sure each header stands on its own. I'll also confirm the CSV writer's one-line if/else still pairs the else with the right if; it has no braces, so the pairing should be unambiguous.

The Cyrillic string literals deserve a glance. Column alignment around multibyte UTF-8 text can look off in some editors even when the tool counts it correctly. That is cosmetic and I will not hand-adjust it, because the next formatter run would only undo the adjustment.

For verification, the existing test suite should pass without any test edits beyond the reformatting itself. The generator seeds its random stream deterministically, so output produced before and after the reformat should be byte-identical for the same seed. That is the strongest check that no table or branch changed. A formatter check in the build, reporting any file that differs from the tool's output, would keep the tree from drifting again.